A setup file saved with a UTF-8 byte order mark, as some editors do, should load the same as one without it. Today the mark is decoded into a character at the start of the first line instead of being discarded. Files in another code page must still reach the device byte for byte.

Right now decode() tries QString::fromUtf8 and falls back to fromLatin1 when re-encoding doesn't give back the same bytes. fromUtf8 keeps a leading byte order mark as U+FEFF, so a file with a BOM starts its first line with that invisible character. That line probably then fails to match what the loader expects, or goes to the device with extra bytes. The same UTF-8-or-Latin-1 check is also copied into the ini file reader as decodeValue. Rather than patch both copies, I'll put it in one shared helper, TextBytes::utf8OrLatin1. The caller says what to do with an initial BOM: a whole setup file drops it, while an ini value keeps it, since the value sits mid-file and its bytes should come through unchanged.

The Latin-1 fallback must behave exactly as before, so byte-for-byte loading of files in another code page still works. fileInAnotherCodePageReachesTheDevice already covers that and must keep passing. A test should add a setup file that starts with a BOM and check that the first line has no U+FEFF. The loaded lines should then reach the device just as they do without the mark.